When a battle ends while a main-screen popup is still waiting for its answer, the game state flips to the post-battle state at once. The main screen then offers jumps, docking or trade beneath an unanswered question. The state should stay "popup" until the answer. After that, the post-battle state should take over. Nested popups must also restore correctly.

Today both popup paths, the main screen's Popup and Battle::Popup, save GameState, set StPopup, and after AskPopup restore the saved state only if it still reads StPopup. A battle that ends during the wait writes its follow-on state, such as StJump or StDock, straight into GameState. So while the question is still open, the state is no longer 111, and the buttons logic offers actions under the popup's caller. The state also has to come back correctly when one popup is asked inside another. The inner one currently restores StPopup, which the outer then resolves.

I'll centralise this in helpers. PopupOpens records the prior state and sets StPopup. BattleEndState, called at the battle's end, stores the state in StateAfterPopup while a popup waits, and writes it directly otherwise. PopupCloses acts only for the outermost popup, when the saved state isn't StPopup. It also leaves any state set meanwhile alone. Otherwise it applies the deferred state if one is pending, or the saved one, then clears the deferred state. I am deferring the state rather than suppressing buttons by looking at BattleOpen, because it keeps one source of truth.

The battle's end code probably needs to call BattleEndState, and that still needs checking. Tests should pin down several things. The state reads 111 and nothing is offered after a fight ends mid-question. The final state is the battle's one, or the original one if no battle ended. A nested popup hands the close to the outer one.